The two partial-factor printouts, the 2005 and the 2010 edition, each build the same table groups with their own copies of the code: the four rows on effects of actions, the two overall-stability rows and the serviceability block with its two text lines. The labels, symbols and number formats are duplicated word for word, so a wording fix in one edition can easily be missed in the other. I want these groups produced in one shared place, with both editions' output staying exactly as it is now, including the 2010 edition's own order of factor values.

Today the 2005 and 2010 output functions each call Boden_Si_TabFaktor four times for the effects-of-actions group, using the same labels and the symbols γ_G, γ_E0g, γ_G,inf and γ_Q. Each makes two more calls for the permanent and unfavourable-variable rows of the overall-stability group. Each then formats the serviceability lines with snprintf into a 512-byte buffer, "%.3lf" for the permanent and the variable factor. The only real difference lies in where the values come from. The 2005 edition takes e[5]..e[8] in order. The 2010 edition takes e[3], e[5], e[4], e[6], so the at-rest value is read before the favourable one, while the rows are labelled in the same order.

Given that, a shared function for the four-row group should own the labels and symbols, and each caller should pass its own factor and standard arrays already in row order. I take four value pointers and four standard pointers instead of a base index, because the 2010 reordering rules out one contiguous slice. The overall-stability pair gets a small helper too, taking the two value and two standard pointers, and the serviceability block one taking the title and the two doubles. I keep the 512-byte buffer, since that is enough for any %.3lf rendering plus the text, and the row slot already cuts whatever does not fit.

The helpers go in the shared table file, which does not yet have the Greek-letter, index and umlaut spellings. It needs the header that defines them, and short local macros matching what the edition files use, so the string literals stay exactly the same. One thing to check: the edition files pass UNG_VERAENDERLICH as the label for the second overall-stability row, but the shared helper will spell the label out. I have to confirm that macro expands to the same text, or the output will change. Both editions also need the new declarations in the shared header.

A test should render both editions with every flag set and compare the output byte for byte against the current output. For 2010 in particular, it must confirm that the at-rest and favourable rows still show e[5] and e[4], and that bold marking still follows each row's standard value.